Printing the detail report on landscape paper goes wrong. The page is scaled by its width, so a landscape sheet ends up as a very short logical page that still tries to hold four channel strips. The strips come out cramped and small, and the report sits against the left edge of the wide sheet.

Landscape should keep the scale the portrait page has on the same paper. It should hold two strips per page, with as many pages as that needs, and keep the strips and the "Page: n / m" footer on the paper. The report should be centred across the sheet.

Portrait printing must stay as it is: four strips to a page.

Today `DetailPrintGeometry` sets `pageHeight` to the page height times `kPrintPageWidth` divided by the width, and splits the room between `kPrintFirstStripTop` and `kFooterRoom` by a fixed four. That is right for a portrait sheet. On a landscape sheet the quotient is smaller than the width, so the four strips get a short pitch. The page plan is also independent of the paper. `PlanPrintPages` answers two pages when more than four channels are shown and one otherwise, and puts channel numbers below 5 on page 1. `PrintStrips` starts page 2 at channel 5. Nothing adapts to orientation.

I want the geometry to decide by comparing width and height. For portrait it keeps the current height formula. For landscape it fixes `pageHeight` at `kPrintPageWidth`, the same scale as a portrait page. It widens the logical width in proportion and sets the strips per page to two. A square sheet falls into the landscape branch, which is acceptable. The pitch then divides by the geometry's strip count instead of a literal 4.

I could keep four strips on landscape and just rescale them, but at the portrait scale they would not fit. So the count has to be a property of the geometry. It then has to flow into the plan. `DetailPrintPlan` needs the page rectangle so the page count matches what will actually be drawn. `PlanPrintPages` takes the strip count, computes pages as a ceiling division (at least one), and assigns pages as (number − 1) / strips + 1. A clamp to one strip guards against a zero divisor. `PrintStrips` computes its first channel from the page and strip count. Callers of `DetailPrintPlan` probably pass the printer's page rect now, and that still needs a look. The daily report is being brought to the same landscape scale, so its expectations move as well. The wider logical page also means the report has to be placed in the middle, not at the left.

The detail print test should run over every sample paper. It should derive portrait or landscape from the rect and expect the following:
- The plan's page count matches the per-orientation strip list: for example, 4 and 2 in portrait but 2, 2, 2 in landscape for six channels.
- `pageHeight` is the scaled height on portrait and 1444 on landscape.
- The per-page strip counts are right.
- Every strip bottom is more than 20 above `footerY`.
- The footer text is there, with the footer 40 units clear of the page end.
- The first text drawn, the title, is centred on the paper within 2 units.

The channel-plan test should cover both strip counts, including the five-channel case that becomes three pages of two.